The home and insights pages each build the "Your year in practice" heatmap in their own way, and the two copies differ only in the frame's object name, the presentation style and the vertical margin. Keep one way of building this framed year heatmap, so the two pages cannot quietly drift apart.

Right now HomeView::buildYear and InsightsView::buildYear both do the same steps. Each creates a CalendarYearContributionHeatmap titled "Your year in practice", stores it in m_heatmap, wraps it in a QWidget with a QVBoxLayout, sets top and bottom margins, and returns the wrapper. Home uses the hero presentation with a margin of 32 and the name "home-year-practice-heatmap". Insights uses prominent with 24 and "insights-year-practice-heatmap". LivePracticePage, the shared base, already owns showYear for this heatmap, so building it belongs there as well.

I'll add a const buildYear helper on LivePracticePage that takes the frame name, the presentation and the margin. It returns both the frame and the heatmap, so each view can still assign m_heatmap itself instead of the base writing to subclass members. Returning two pointers calls for a small struct. The header also needs the full heatmap include in place of the forward declaration, because the presentation enum is now a parameter type. The helper uses the base's m_calendar where the views used calendar(). That is probably the same object, but it needs checking. The private buildYear declarations come out of both views. A test should check that each view's frame keeps its object name and margins and that m_heatmap is still updated by showYear.